Fans who follow one team have no way to take its fixtures away from the program. The team card shows them but cannot save them, so people copy dates into their own calendar by hand. The team card should offer to save the chosen team's matches as an iCalendar file. It should fit beside the card's existing buttons, explain itself in a tooltip, and be reachable from the keyboard in a sensible order.

Today the team card overlay in `installTeamViews` gets two panel buttons, 35 at x 806 and 34 at x 906, each 96 wide with a 4-pixel gap. Its `teamChosen` signal refreshes the card. Nothing on the card exports anything. I want a third command button in the same row, just left of them at x 706, so the gap stays 4. It uses `windowstyle::styleCommandButton` so it matches the others. It gets a French tooltip, mirrored into the accessible description for screen readers, and `Qt::TabFocus`, so a mouse click doesn't pull focus away from the card.

The click handler looks up `m_team->card->selectedTeam()` at click time, turns it into a name through `m_session.season().teamName`, and passes that to `exportTeamCalendar`. Looking the team up at click time means it always follows the team currently on the card. I still need to check how that routine writes the file. I also need to check what `selectedTeam()` returns before any team has been chosen, so an empty name does not produce an empty calendar.

Tab order among siblings follows creation order. So the button has to be created before the two `panelButton` calls, which gives left-to-right tabbing. Moving the `teamChosen` connection above it keeps the card's setup together and changes nothing in behaviour. A test should check three things: clicking exports the selected team, Tab goes from this button to 35 and then 34, and the tooltip is present.